The format commands (quick-format, full-format, erase-data) get their command-line options defined away from the code that runs them. Their run functions and the full-format option struct are visible outside their own file. Each command also builds an empty placeholder file set just to scan the player, and looks up the flash type by hand. I want this file to own how its three commands appear on the command line. The user-facing names, flags and behaviour must stay exactly as they are, so adding or changing a command no longer means editing a distant dispatcher.

Right now RunQuickFormat, RunFullFormat and RunEraseData sit outside the anonymous namespace, which closes just after ConfirmEmptying. Probably a central command dispatcher calls them, and FullFormatOptions is probably declared in a shared header so that dispatcher can fill it. Quick-format and erase-data each create a HostFileSet named placeholder only to pass it to media.Scan. Full-format dereferences protocol::FlashTypeFor(flash.type) itself, even though MediaRunner has already checked the flash type in Flash().

The backup, blocks, verify and update/reflash files are moving to the same pattern. Each one keeps its Run function, and its options struct where it has one, private and exposes a registration function that takes the CommandTable and the CLI::App. I'll do the same here. FullFormatOptions moves into this file's anonymous namespace, keeping its two fields: a manifest string, where empty means laying out without firmware, and an optional reserveKiloBytes for --reserve. The namespace closing moves below RunEraseData. I could leave the Run functions exported and only move the flag wiring, but then the header would keep declarations nobody else needs, and this file would differ from its siblings.

Registration uses table.Hold for option storage. The lambdas passed to table.Add capture that held handle and dereference it when the command runs, so the values CLI11 writes during parsing are still alive at that point. Quick-format gets a held bool defaulting to false, bound to --size-from-registry. Full-format gets a held FullFormatOptions, with --manifest bound to its manifest field and --reserve added through AddReserveOption, which the reflash command probably shares, so both should parse it the same way. Erase-data takes no options and registers RunEraseData directly. The help strings should describe what each command does, as the other commands' strings do.

Elsewhere, MediaRunner needs a Scan() that takes no file set and a FlashType() accessor. The central dispatcher has to call the new registration function and stop wiring these commands itself. Any header declarations of the Run functions and FullFormatOptions have to go. Leftover references to them would probably fail to link, so that is worth a look.

Tests should check that parsing is unchanged. Plain quick-format runs with sizeFromRegistry false, and adding --size-from-registry makes it true. Full-format without --manifest leaves the manifest empty and does the firmware-free layout. Full-format without --reserve leaves reserveKiloBytes unset, so the manifest's reservation applies. Erase-data takes no options. The scans should behave the same as they did with the placeholder file set.